Today every message box and input box blocks its caller and runs a nested event loop until the user answers. That is acceptable when the user asks for something themselves. It is not acceptable when a server or peer line raises the box, because handling of that line must never wait on the user. The prompt may also be rendered as markup, even though it can carry text from a server, a peer or a file. What is wanted is a way to show a box that returns immediately and delivers its answer later. Every box's prompt should be shown as plain text. Tests should be able to hold such boxes open and answer them when they choose.

Right now MsgBox and InputBox go through the installed DialogAnswerer, which answers synchronously through messageBox and inputBox. The real one shows a modal Qt dialog inside its own event loop. Code reacting to a server or peer line that calls these therefore re-enters the event loop mid-handling: other lines arrive and windows close, all while the original handler is still on the stack. The prompt text is set on a QMessageBox or QInputDialog without any text format forced, so a prompt that merely looks like markup may be rendered as markup.

I want a second pair of entry points, ShowMsgBox and ShowInputBox, that return at once and hand the result to a callback. In the interface I add messageBoxLater and inputBoxLater, taking a DialogRequest and an answer callback. By default they just call messageBox or inputBox and pass the result on, so existing answerers keep working without change. I considered reusing the blocking calls and then posting the result. I rejected it because the nested loop is exactly the problem. An answerer therefore has to be free to keep the callback and call it later, for example while a box stays open.

The edge cases are about timing and lifetime. The callback must never run inside the Show call, even when the answerer answers immediately, so I always deliver through a queued invocation on the application object. Callers need this guarantee so they are not re-entered. The caller's state may be gone by the time the answer comes, so I accept an optional QObject context, watch it with a QPointer from the moment the box opens, and drop the answer if the context has died, both before queueing and when it runs. The doc comment also tells callers that whatever they depend on may have changed, so they must check again. For plain text, I build both kinds of box through shared helpers. The message box calls setTextFormat(Qt::PlainText), and the input dialog sets plain text on its labels. A message box closed without a click answers with its escape button's result, or Cancel if it has none.

The scripted test answerer needs a hold mode. Held non-waiting boxes stay pending and are answered by answerPending or answerPendingInput. Held waiting boxes spin a nested loop and run whileOpen inside it before answering from the queues. Tests should pin down four things: the callback never fires synchronously; a destroyed context suppresses the answer; a cancelled input yields nothing; and markup-like prompts display literally. The desktop-query tests can then use held boxes to exercise popups that arrive while a window is detached.